The preflight check only reads HTML pages. References inside listed style sheets and SVG drawings go unchecked, as do a page's base element and srcdoc frames. Files or references too large or too deep to examine are skipped without any warning. Authors should see broken references wherever a browser would follow them. They should also be told plainly when part of their content was not checked.

Today CheckContentFile only parses a file when IsHtmlPageName matches. It collects every finding into a ContentFileCheck vector and returns that vector. Style sheets and drawings are never opened. Nothing reports that a file was too big or nested too deeply to check, so those gaps are silent. I want the check to cover pages, style sheets and drawings through one path that classifies the file by kind. I also want a new FindingKind, NotChecked, so the author learns what was left unread.

Since reference checks may run long on big files, I'm replacing the returned vector with a FindingSink, a std::function that takes each Finding as it is found. That needs <functional> in this header. Callers of CheckContentFile have to change to pass a sink. KindName probably needs a lasting name for the new kind, along with its severity and page; I still need to look at those. Tests should cover CSS imports and url(), SVG hrefs, base href, srcdoc, and NotChecked for an oversized file and an overlong reference.